Project image listing is meant to show only media files inside the project folder, but today it names everything by full path. If a subfolder is replaced by a link while the listing runs, or before a row is built, the walk, the size lookup and the sidecar read can follow that link to files outside the project. Those files can then be admitted to the asset scope and returned. Only the project folder itself should be named from outside. Every file reported and admitted should genuinely lie beneath it, with links anywhere below it never followed.

Right now `collect_media_files` takes a path. It calls `opendir` on it, skips entries the listing types as links, and recurses into `folder / d_name` for subfolders. Only the last component is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the directory's fd. `build_project_image_row` then `lstat`s the full path and reads the sidecar by full path. `list_project_images_task` admits a row to the scope when `is_plain_file_at` says the file is plain. All of these checks look only at the final name. Any folder in the middle of the path is resolved by the kernel, and a link there is followed. So a subfolder swapped for a link between the listing and the recursion, or between the walk and the row build, sends us outside the project.

Canonicalising paths and comparing prefixes would not fix this. It is itself a look-then-use race. I would rather do what the `Folder` type already offers: open the project folder once by path, since links in that path are the user's own choice. Everything below it is then reached from that descriptor with `open_beneath`, which refuses a link. The walk takes a `Folder` and a path relative to the project. A small `walk_subfolder` helper checks the skip list and the depth bound (`depth + 1 >= kMediaWalkDepthLimit`) before opening anything, so no descriptor is wasted on a folder we would not enter. `fstatat` moves onto `folder.fd()`. `MediaFileEntry` gains `relative`, so the row builder can get back to the file from the project descriptor.

Listing a directory by descriptor is code that `list_folder` already has inline. I will lift it into a `FolderListing` with `open` and `next`, keeping the hook step, the EINTR retry and the errno-based end/failure distinction, and make `list_folder` use it. In the walk, a failed `next()` ends that folder's walk, as its end would; I use `value_or(std::nullopt)` for that. At depth 0 an open failure still returns `kReadHistoryFolderFailed` plus the system text. Deeper failures are silent, as before. `list_project_media` gains a new failure: `Folder::open` of the project can fail after the `stat` succeeded, and that reports the same message.

In `build_project_image_row` I open the entry's parent beneath the project again, or use the project itself when the parent is empty. I take `status_of` on the bare name and require `S_ISREG`. The sidecar is read through `read_history_sidecar_in(folder, entry.path)`. That call still needs a look, to confirm it reaches the sidecar only beneath the descriptor. `entry.path` stays the reported `file_path`, built as `folder.path() / name`.

`list_project_images_task` must know the project directory to bound the scope. So I resolve it with `resolve_project_directory` before the blocking body and call `list_project_media` with the clamped limit directly, not going through `list_project_images`. I should check that the two resolve the same way. Admission then needs both `is_plain_file_at` and `scope.allow_file_within(file, project)`. That is a final path-level guard, whose semantics I should also confirm. The header comments for the walk and the row builder change to match, and `<unistd.h>` and `<cstring>` drop from this file's includes.

Tests should pin down several cases. A subfolder that is a link to an outside folder yields no rows. A subfolder swapped for a link after the walk but before the row is built drops that row, and nothing outside enters the scope. A file swapped for a link or a FIFO is dropped. A listing failure injected at the top level gives the read-failed message, while one injected deeper only shortens the results. The depth limit and skipped folders still behave, and `list_folder` still reports mid-listing read errors as failures.